The test support code cannot act as the user on a page. Tests can call JavaScript, which is not a user gesture, so they cannot check behaviour the library ties to gestures. Examples are a second download from a page, which should now need a click or a key of the user's in between, or a new window that is user-initiated. Tests need to click the middle of a page element picked by a CSS selector, as a real mouse would, and to press a named key in a given window. They also need window lookups that do not depend on which xdotool or head is on PATH.

Today the test support code finds a window's X id with `xWindowId`. It runs an xdotool search by exact title, piped through head, and asks again and again while pumping the library. `requestClose` builds on that id with wmctrl. Nothing lets a test produce real input. The new download rule counts user gestures on the window and refuses a second save dialog until that count moves. A test of that rule needs genuine X input that the engine sees as a user gesture, because a `click()` run from script would not raise the count.

For the click I first need to know where the element is. I will ask the page through `callJs`: querySelector on the selector, scroll it into view at the centre, and return the middle of its bounding rect. I clamp the width and height to innerWidth and innerHeight so a tall element still gives a point inside the viewport. The selector is user text, so I embed it as a JSON string literal. A one-element QJsonArray serialised compactly with the brackets trimmed does that. The script returns null when nothing matches, and then the result is not a two-element array, so I return false. The coordinates are relative to the viewport. I use them with `xdotool mousemove --window id x y click 1`, which assumes the view fills the window with little offset. That holds for these test windows, probably.

Before the click I run `windowactivate --sync`, so the input reaches the right window. I ignore its exit status, since some window managers refuse activation. Each xdotool call is wrapped in `timeout 10` so a stuck call cannot hang the suite. Afterwards I pump `kiv_webview_process_events(50)` so the engine handles the event before the test goes on. The key press works the same way with `xdotool key`. I also call xdotool and head by absolute path in `xWindowId`, matching the new calls, so lookups do not depend on PATH.

Both functions go in the header with comments saying why a real gesture matters. The downloads test uses `userClicks` on a button whose handler starts another download. It should then see exactly one further save dialog, and the blocked count should stay at five. That pins down that the click really counts as a gesture.